Two problems with how escape input is decoded today. When a terminal sends Alt with a cursor or function key as an extra Esc in front of the key's sequence (Esc Esc O P for Alt+F1, Esc Esc [ A for Alt+Up), the decoder reports a plain Esc followed by the unmodified key. Users get the wrong key. Second, a CSI sequence whose parameter bytes never end keeps the decoder waiting with no limit. Esc-prefixed keys should decode as the key with Alt. A runaway sequence should be cut off at a bound, and the result should be the same whether it arrives at once or byte by byte.

In `decode_escape`, an Esc followed by another Esc always produces a lone Esc of length 1, and the second Esc is decoded afresh. That makes Esc Esc O P come out as two events. In `scan_csi`, the loops over parameter bytes (0x30–0x3F) and intermediate bytes (0x20–0x2F) run to the end of the input. If they reach it, the result is incomplete, so a stream of digits after Esc [ keeps the decoder waiting as long as the digits keep coming.

For the Alt prefix, I decode the input from the second Esc onward with `decode_escape` itself. If that needs more input, I return that so we wait. If it yields a key of length greater than one that does not already carry `kLeftAltPressed`, I extend the length by one and set Alt. Otherwise the first Esc stands alone. The Alt check keeps Esc Esc x as Esc then Alt+x, and Esc Esc [1;3D as Esc then Alt+Left, instead of stacking the modifier. The recursion needs a guard. A long run of Esc bytes would otherwise recurse once per byte. So if a third byte is also Esc, I return a lone Esc immediately, which keeps the depth at one level.

For the runaway sequence, I cap the scan at a fixed longest length and treat reaching that cap as malformed rather than incomplete. Input shorter than the cap behaves as before. Feeding byte by byte grows the buffer until the same cap is hit, so both paths should agree. The tests need to change. The old "escape before f1" expectation becomes Alt+F1. I also add cases for Alt+Up, Esc-then-Alt-letter and Esc-then-Alt-Left. Further tests should cover 100000 Esc bytes yielding one Esc per byte, and a 300-digit CSI that leaves nothing to wait on and decodes identically whole and bytewise.